Loading the saved promotions opens whatever sits at the cache path. If that path is a named pipe, a device or a folder, startup can hang or read without end. Loading should only ever read an ordinary file of bounded size, and should otherwise start with no saved promotions.

Today `load` opens the path with QFile, rejects it when `file.size()` exceeds `MaxFileBytes`, and reads up to `MaxFileBytes` into `readXmlTree`. For a pipe or a device, `size()` says little, so the size check passes and the read can block. A folder fails in a less obvious way. The data-file code already had a helper that refuses anything but a regular file and reads at most `maxBytes + 1` bytes. That helper is being moved into a shared `RegularFile::read`, and the weather, holiday, website and icon loaders are switching to it too. I want the same here rather than adding a separate `isFile` check in each place.

With the shared read, the size test runs on the bytes actually read. If the helper keeps its old behaviour and returns one byte past the limit, `bytes.size() > MaxFileBytes` still rejects an oversized file. The `readXmlTree` limits stay unchanged. Tests should check that a FIFO or a directory at the path returns an empty result without blocking. They should also check that a file of exactly `MaxFileBytes` still parses and that one byte more is rejected.